When a tool run writes several output files, a failure partway through can leave a mix of new and old files. Writing to a symbolic link replaces the link instead of updating the file it points to. An output name that is a folder, device or named pipe is not refused with a clear reason. A failed write to standard output gives no reason at all. The outputs of one run should appear all together or not at all, and failures should be explained. Users also want to pass a folder in place of files (its .rec and .dat files are used, in sorted order) and to see each file's modification date.

Today StreamSink::Write only compares fwrite's count with the size, and Finish only flushes and checks ferror. The caller learns that something failed but never why. OutputFile writes into a uniquely stamped temporary file beside its target and renames it over the target on Commit. That rename replaces whatever stands at the name. A symbolic link turns into a plain file, and nothing checks first whether the name is a folder, a device or a pipe. Each OutputFile also commits on its own. When a run produces several outputs and the second rename fails, the first one is already in place.

For the sinks, I want StreamSink to keep the first errno (EIO when errno is unset) and report it through a FailureReason. That means ByteSink needs a virtual Finish and FailureReason with harmless defaults, so StreamSink can override both and callers can treat any sink the same way. For links, I resolve the target through its links once, when the OutputFile is built, so target_ is the real file and the temporary file sits beside that file. A relative link is resolved against the link's own folder. Chains stop after a fixed number of hops with ELOOP. After that I check the file type and refuse anything that is not a regular file or missing. On Windows a device name like NUL needs its own check, because the status query does not report it as a device.

For the all-or-nothing commit, I add a free CommitTogether, a friend of OutputFile, that moves each file into place and undoes the earlier moves if a later one fails. An existing target has to be set aside first so it can be restored, and a name that had nothing before has to go back to having nothing. The moves go through a small CommitSteps interface so tests can make a chosen step fail. I could have looped over Commit and tried to clean up afterwards, but that loses the old files.

Tests should cover several cases. When a move fails at a chosen index, every target keeps its old contents and no temporary files are left behind. A link stays a link while the file it points to gets the new contents. A folder target is refused with a clear message. Running a folder in place of files picks up its .rec and .dat files in sorted order. FileDate should return an empty string for a file it cannot read.